The first-start test, which checks that recordings go to the desktop's Videos folder, decides the program has finished starting by polling the settings file for a "Template=" entry. That only waits for one key, so the test can stop the program while other first-start defaults are still being saved, or wait on the wrong signal. It should wait until start-up, and with it the save of every default, is really over.

The test's helper, waitForStoredTemplate, loops until readFile(settingsFile()) contains "Template=" or the timeout passes, sleeping 100ms between tries. Seeing one key written says nothing certain about whether the rest of the first start's defaults are saved, so after ASSERT_TRUE the SIGTERM may land mid-save. That makes the later reads of the settings flaky. It also ties the helper to one setting's name, which breaks if that key is renamed or written in a different order.

A better readiness signal is the recorder answering a command. So I'll poll runProgram(KELBO_PROGRAM, {"--status"}, environment(), 5s) until it exits with status 0, keeping the same deadline and 100ms sleep, and rename the helper to waitUntilAnswering. This relies on the program saving all defaults before it answers --status, which I still need to confirm in the start-up code. Each probe can take up to 5s, so the 15s budget covers only a few tries. The failure message still prints the settings file, which helps diagnosis. The test's later checks on the Videos folder and schedule location stay as they are.